The hit list cannot be used from the keyboard. Pressing Down or Page Down in the search box does not move focus into the list, and Esc does not bring it back. Ctrl+C on a hit copies the whole line, not just the answer. Users want to search, pick a hit and copy its answer without reaching for the mouse.

WireEvents currently connects the hit list's mouse signals (right press, selection, double-click) and the search box's double-click. It connects a keyDown lambda that reacts only to kEnterKeyCode to run SearchCommand. The list has no keyboard path at all. HitList::keyPressEvent passes every key to QListView, so Ctrl+C falls to the view's own copy, which copies the whole line. I am making HitList intercept Ctrl+C, matched with QKeySequence::Copy, and a bare Esc. It reports them as copyPressed and escapePressed instead of handling them itself, because copying the answer and moving focus are the window's business. Here I connect those signals to CopySelectedAnswer and LeaveHitList.

In the search box lambda, Down and PageDown call EnterHitList. Enter keeps its SearchCommand check and nothing else. The three slots go in a new hit_list_keys.cpp. They probably need to handle an empty list and an empty selection gracefully. Tests should pin down that Ctrl+C copies only the answer, that Esc with a modifier does nothing special, and that Down moves focus into the list.